The source files are laid out inconsistently. Some put function braces on their own line, others keep them on the signature line, and line wrapping differs from file to file. Bring the files, including tests, to one formatting style so that reading and reviewing stay consistent and later changes carry no formatting noise.

In this file, SvgPicture::isValid is written as a short function over several lines. The signature of SvgPicture::image is wrapped at a narrower width than other files use. Elsewhere the style varies too: the photo code and its tests open function braces on the signature line, while the store tests wrap initializer lists and stream expressions in their own way. I want one consistent result. Function braces go on their own line, trivial one-statement bodies fold onto a single line, and lines wrap only past a wider limit. Probably the project's formatter config applied to every file, rather than hand edits that would drift again.

Behaviour must not change. Only whitespace and line breaks move, so the existing tests for SvgPicture::image and Photo should pass unchanged. There is no new behaviour to pin down. What matters is that a rerun of the formatter leaves the files as they are.